The terminal viewer does not cope with the terminal going away or with job control. If the terminal hangs up, for example when a terminal window or SSH session is closed, the program never notices and keeps running or waiting. Pressing Ctrl-Z, or a stop from the shell, leaves the terminal in the viewer's raw, drawn state. On fg the screen is not repainted correctly. The wanted outcome has three parts. A lost terminal ends the program promptly, with a short message on stderr and a failing exit code, and no further files are shown. A stop gives the shell a usable terminal. Continuing retakes the terminal and repaints everything.

The host's loop in Run takes the next file from pending_ under pendingLock_ and keeps going with a bare for (;;). Nothing in it can learn that the terminal has gone. Inside RunFileViewHere the loop polls only two descriptors: the resize pipe from screen_.ResizeFd() and wakePipe_, which the viewer thread writes to when its file view ends. The input driver's reader thread is the first to see end of input or an error from the terminal, but it has no way to report that. Stop and continue signals are not caught either. A stop therefore suspends the process with the terminal still in the screen's entered mode, and after a continue nothing repaints.

For the hang-up I want the reader thread to do as little as possible. In the lost handler I give the input driver, it sets an atomic terminalLost_ and writes one byte to wakePipe_. The file-view loop already wakes on that pipe. After the pipe is drained it checks terminalLost_ and calls EndForLostTerminal, which runs on the host's thread. Ending the view from the reader thread is the obvious alternative, and I reject it because it would race with the viewer and the console lock.

The file view may be sitting in a prompt or a box that waits for keys, so posting CmdQuit alone is not enough. EndForLostTerminal therefore does four things. It mutes output, since nobody sees the frames any more. It clears pending_ so that no further file opens. It pushes four Esc bytes through console_->PushKeys to close whatever is waiting. It then uses ReplaceAtFrontEvenIfSuspended to put CmdQuit at the front of the queue even while a prompt holds the queue suspended. Run's loop becomes while (!terminalLost_). After StopAll and the open errors it prints "<program>: the terminal went away" and returns kExitTerminalLost, which the header defines as 1.

For job control, the screen now has a job pipe that the SIGTSTP and SIGCONT handlers write to. RunFileViewHere polls JobControlFd as a third descriptor and calls HandleJobSignals when it is readable. On a stop there are two cases. If paused_ is set, another program owns the terminal and restores it itself, so I only call StopProcess. Otherwise I take the console lock so the stop falls between two frames, mute output, and call screen_.Leave(). Then I call StopProcess, which raises SIGTSTP with the default action and returns once the process is continued. After that I Enter again and call TakeJobSignals once more to drop the SIGCONT that woke us. A continue without a preceding stop is ignored while paused_ is set.

In both remaining paths the terminal may now show anything, so I need a full repaint. Under the lock I call output_->OnResized() so the output forgets what it drew; after the lock I set muted_ and call CheckTerminalSize(true). The forced check queues a CmdResize that repaints everything. If the terminal is already lost, HandleJobSignals returns early so a dead terminal is never re-entered. TakeJobSignals reports a stop in preference to a continue when both arrived in the same read.

Tests in the tmux harness should pin down three behaviours. Stopping the program, which the new ProgramPid and ProcessState helpers can observe as state 'T', must leave the shell's terminal modes restored. Continuing it must redraw the view. Killing the tmux pane, or otherwise hanging up the terminal, must make the process exit, including while a prompt is open.